The RS232 page's event log cannot cope with long captures or large saved logs. Each buffer rollover wipes the view, so earlier events are lost. Opening a big log file locks up the page until the whole file is decoded, and there is no progress display and no way to stop it. There is also no way to search the log or to narrow it to one kind of event.

The log should keep the whole capture's history. Opening a file should show its first rows straight away, then continue with a progress bar and a Cancel button. Users need Find Next and Find Previous, which wrap around the log, and a filter by event colour. The hex view of an opened file should state plainly when it shows only the start of the file.

Today RichEditRS232 is a QPlainTextEdit. AddLine turns each decoded line into a QString and queues it. Every kLineBatch lines, FlushLines writes them into the document through a QTextCursor, using one of the per-colour QTextCharFormats in formats_, and then moves the caret to the end. ClearEventLog empties the whole document. The capture side's Rollover calls ClearView, so the history goes every time the buffer rolls over. OpenCaptureFile disables the buttons and calls capture_->OpenCaptureFile(path) in one go. That decode pumps events, but the user still has to wait for the whole file. Afterwards the hex dump comes from the capture buffer.

The root of the problem is that the text document is the only record of the log. A rich-text block per event costs far more memory than the event's bytes. Keeping a whole capture in the document is impractical, and any search or filter would mean walking or rebuilding that document. I plan to keep the rows as bytes in a core::EventLogStore, fed through a new AddEventBytes on the view interface, and let a TEventLogView draw only the rows on screen, building their text as it paints. AddLine becomes a no-op, and FlushLines just tells the view the row count changed. I could keep QPlainTextEdit and make the batches bigger, but that leaves the memory cost and the rollover loss as they are.

Rollover now commits the store's rows instead of clearing them. Stop decodes the last buffer again in final mode, so ClearEventLog should only drop the rows added since the last commit; the earlier history stays. StartCapture clears the store, resets the view and leaves file mode, so a new capture starts empty. The capture code also needs a received_ counter, so the total-bytes label counts the whole capture and not just what the buffer holds.

Open Log File uses a reader taken from capture_->OpenCaptureFile(path, *store_). The page runs one slice right away, so a small log finishes at once and a large one shows rows immediately. A zero-interval timer runs the later slices. Each slice steps the reader in 256 KiB reads for about 20 ms and then updates a 0–1000 progress bar. Opening is refused while a capture runs or another open is in progress. FinishOpen handles completion, failure ("Read %s fail......") and Cancel (a status line giving bytes read out of the total). It also restores the buttons, including StartStop's earlier enabled state. For the hex view I keep the first kCaptureBufferSize bytes of the file. When the file is larger, a header line says the dump is partial and that the log view holds it all.

Find starts after the current row or before it. With no current row it starts from the first shown row going forward, or from the last row going back, and it wraps around. It asks the store for at most 100000 rows at a time and pumps events between those slices. Because of that pumping a second Find could start in the middle of the first, so a finding_ guard is needed. The Kind combo holds "All events" (-1) plus colours 0 to 13, each with a swatch. Changing it sets the store's colour filter and resets the view.

The tests can no longer read QTextBlocks. They should compare the store's visible rows and their colours with what the pattern file decodes to, before Stop and after it. They should check that the view is following the newest line with its scrollbar at the maximum. Further tests should cover an incremental open with Cancel, the partial hex header, and Find's wrap-around in both directions.